The end-to-end tests each define their own copies of the same scaffolding. This startup test has its own Windows-folder lookup, a scenario file for the virtual scanner, and an object that moves the source manager aside. The filter-library test has its own move-a-file-aside helper. A new set of acquisition tests, covering the menu items grayed during a scan and a missing source manager, needs the same fixtures again. The fixtures should be shared, so that every end-to-end test stages the scanner scenario and a removed source manager in the same way.

This startup test file defines WindowsFolder, ScannerScenario and SourceManagerRemoved inside its anonymous namespace. ScannerScenario writes a scenario file into the temp folder, points TVSCAN_SCENARIO at it, and clears the variable and deletes the file on destruction. SourceManagerRemoved moves twain_32.dll in the Windows folder to a ".aside" name and moves it back only if the first move succeeded. The filter-library test carries a near-identical FileAside class and its own GetWindowsDirectoryA call. The acquisition tests I'm adding need SourceManagerRemoved too, and a third copy is the point where these should live in one place.

I'm putting them in a shared header, driver/prefix_fixtures.h, in the e2e namespace beside ProgramDriver and WaitFor. The file also gets e2e::WindowsFolder and a general e2e::FileMovedAside that the filter test uses. SourceManagerRemoved is probably just FileMovedAside over the manager's path, which keeps the rule about restoring only after a successful move in one place. I'll check that the shared versions keep the old behaviour exactly: the same temp file name, the same environment variable cleared on exit, MOVEFILE_REPLACE_EXISTING in both directions, and moved() still exposed so the tests can ASSERT on it. In this file I only need using-declarations for ScannerScenario and SourceManagerRemoved. The <cstdio> include goes, and kAppTitle and ContainsText stay local. The filter test swaps FileAside for FileMovedAside and builds DefaultFilterLibrary from e2e::WindowsFolder.

One edge case is that the scenario file's name is fixed. Two scenarios alive at once would share the file, but the tests create one at a time, so that stays as before. Nothing about the tests' assertions should change. The existing startup and filter tests should pass unchanged. The new acquisition test that removes the manager checks that the shared fixture really moves the DLL aside.